The search-language switch (the English and Tamil buttons) reaches straight into several feature modules to do its job: the lookup result list, the Tamil keyboard window and its layout helper, and the main window and program state in their current homes. The word pick-up and search code reach back the other way, so these modules all depend on one another and cannot be built, tested or changed apart. I want the switch to rely only on shared main-window services, with no link to the keyboard or lookup code. Switching behaviour must stay exactly as users see it today.

Today `chooseEnglish` shows the English box and hides the Tamil one. It then calls `tamil::unloadKeyboardWindow` and `tamil::centreVertically` directly, clears `SearchInProgress`, places the box and empties the results through `lookup::clearResultList`. `chooseTamil` does the reverse and sets the Tamil box font from the literal "Tam_Aniezhai". Both run inside `runSwitch`, which sends a `platform::RuntimeError` to `reportPictureFailure`. All of this is typed against `windows::MainWindow` and `windows::MainControls`. That explains the includes: display, language, lookup, store, tamil and windows headers all feed one small file.

The underlying problem is the cycle. The word pick-up code includes `language/SearchLanguage.h` and calls `cmdTamilClick`/`cmdEnglishClick` itself. Meanwhile this file pulls in lookup and the keyboard window. The fix I'm taking is to gather the window-level pieces under one shared `frame` layer. That layer holds `MainWindow`, `MainControls`, program state, result items, layout, and failure reporting. `RichTextView` moves to `platform`. Every feature module then depends downward on `frame` instead of sideways on its siblings. The other search files are moving the same way, so this file has to follow, or it will keep naming types that no longer live in `windows::`.

Closing the keyboard is the one call that can't simply be re-pointed. If I included a keyboard header from `frame`, the cycle would come straight back. The main window already keeps a `commands()` table, and this file fills its `english` and `tamil` entries in `connectSearchLanguage`. So I ask the window to run its `closeKeyboard` command, and whoever owns the keyboard registers that entry. I could have kept including `tamil/KeyboardWindow.h`, but that keeps a feature-to-feature edge. A callback passed into `chooseEnglish` is another option, but it would mean threading it through `runSwitch` and the click handlers. The commands table is the route the code already uses for loose coupling. `centreVertically` is pure layout, so it can move into `frame` as a plain function.

The edge case I care about is timing. If the English button is clicked before the keyboard module has registered `closeKeyboard`, the entry is probably an empty function. I need to check that `frame::runCommand` treats an empty command as a no-op rather than throwing. Ordering matters as well. The keyboard must still close before `centreVertically` runs, so that the layout is measured without it. `SearchInProgress` still needs to be cleared before the box is placed.

The Tamil font should come from `platform::kTamFamily`, not a literal. The lookup code spells the family differently ("TAM_Aniezhai"). One constant ends that drift. I should confirm that the constant names the same family the literal did, so the box doesn't silently fall back to a default font. Other call sites of the old helpers also need moving. Anything still using `lookup::clearResultList`, `tamil::unloadKeyboardWindow` or `windows::MainWindow` has to be updated. Whatever owns the keyboard has to register `closeKeyboard`.

A test should pin down the following. After `cmdEnglishClick`, the English box is visible and has focus, the Tamil box is hidden, `lblCount` is hidden, and the result list is empty. The `closeKeyboard` command runs exactly once, and the click does not fail when that command is unset. After `cmdTamilClick`, the Tamil box carries the `kTamFamily` font at its previous point size. A `RuntimeError` thrown from a missing picture is still routed to `frame::reportPictureFailure` rather than escaping.